When a walk checks whether each manifest entry exists under a folder, every check resolves the folder's full path again. With many entries this repeated path walking is slow. I want existence checks for paths below one folder to be cheap when asked many times.

Existence checks today probably go through the full path each time, so the system walks the folder's own components for every entry. FileSizeReader already holds a folder descriptor in folder_fd_, so the same idea applies here. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and answer each question with fstatat relative to that descriptor. I pass 0 as the flag rather than AT_SYMLINK_NOFOLLOW, so anything a link leads to counts. If the folder cannot be opened, the factory returns the system's error.

Manifest paths are text and may use "\" or start with separators. I strip leading "/" and "\" so that fstatat never sees an absolute path, map an empty path to ".", and replace backslashes with "/". A path holding a NUL byte would be cut short by c_str(), so I answer false for it. I keep the relative buffer as a member, which is why the class is not thread-safe. Tests should cover the folder itself, leading separators, backslashes, NUL, and a failed open.